The canvas redraw benchmark times only two ways of drawing: the CPU image with a quad, and GL points. The density preview is a different CPU-side mode, which averages colours per cell, and nothing measures it. Work is under way to make its per-hit averaging cheaper. Without a number, we cannot tell whether that helps or whether a later edit slows the preview again. Please add a density-preview case to the redraw benchmark. It should run at the large iteration count, sit next to the plain CPU-image case, and carry a label that tells the two apart in the results.

Today `BM_CanvasRedraw` takes two arguments, the point path and the iteration count. `shownCanvas` builds an 800 by 600 view, sets the path, and sets the default fractal with that count. Three cases run: CpuImage at 200000, GlPoints at 200000, and CpuImage at 10000000. The label is "cpu-image+quad" for CpuImage and "gl-points" otherwise. The view has a density preview switch, `setDensityPreview`, but the benchmark never sets it, so the density path goes unmeasured. That path is the one where each hit updates a cell's running colour mean with a weight of one over the count. I am about to replace that per-hit division with a table lookup for small counts, and I want the benchmark to show whether it pays off.

I am adding a third argument rather than a new `PointPath` value, because density is a preview flag on top of the CPU-image path, not a separate path. `shownCanvas` gets a `density` parameter that defaults to false, so any other caller keeps its current behaviour, and it calls `setDensityPreview` before the fractal is set. Every existing `Args` row gains a 0 so those results stay the same cases. The new row is CpuImage at 10000000 with density on, which gives a direct pair with the plain CpuImage run at the same count. The big count matters: with many hits per cell the averaging loop dominates the time, and many cells probably climb past the table's size and fall back to real division.

The label needs three outcomes now. GlPoints stays "gl-points" whatever the flag says. Otherwise a non-zero density argument reads "density" and zero keeps "cpu-image+quad". `ArgNames` gains "density" so the rows stay readable in the output. The skip when there is no OpenGL context, the millisecond unit, real time and five repetitions all stay as they are.